The tests build their scratch folders in the shared temp directory under fixed names. When two copies of the test binary run at once, for example in parallel CI jobs or repeated runs, they delete and overwrite each other's folders and fail at random. Each run needs folders of its own.

Right now ErrorReportTest::SetUp builds its folder as the system temp directory plus "error_report_" and the current test's name. It then calls remove_all on that path and recreates it. The name is unique per test but not per process. So if a second copy of the same binary runs the same test at the same moment, it wipes the first copy's folder while that copy is still using it and changing into it. Adding the process id from getpid() to the name, which needs <unistd.h>, separates the runs with no change to the tests themselves.

A random suffix or a created temp directory would also work. The pid is cheap, stays stable within a run, and is easy to recognise when tidying leftovers. Stale folders from earlier pids may build up, but SetUp still clears its own path first. The same collision exists in the map-data and make-fixture tests, which use fixed folder and description names, so those get the pid suffix too. Nothing new needs a test. The existing tests just have to keep passing when run side by side.